Two places search a folder for the first file with a given type and creator: the preferences file lookup and the activity log lookup. Each carries its own copy of the same indexed folder scan and the same helper for copying a name into an FSSpec. A fix to one copy is easy to miss in the other. The search, its error handling and its name truncation should live in one shared place that both callers use, with unchanged behaviour for each.

Today TPreferencesFile::FindInFolder fills in vRefNum and parID, clears the name, then loops an SInt16 index from 1 upward while it stays positive. Each pass calls PBHGetFInfoSync with that index. Any error ends the search: it is stored in gLastError, passed to CheckError unless it is fnfErr (the normal end of the folder), and the function returns false. When both fdType and fdCreator match, a local SetSpecName truncates the Pascal name to fit spec.name and the function returns true. The activity log's FindInFolder is the same loop and the same SetSpecName. The one difference is that it sets spec.vRefNum and spec.parID only when it finds a match.

I want one FindFileOfType in its own header, taking vRefNum, dirID, type, creator and the FSSpec. Both callers then reduce to a single call. Because the activity log relies on the match setting vRefNum and parID, the shared routine has to set them. Preferences keeps its own setup beforehand, which does no harm. The shared routine must keep fnfErr quiet while still recording it in gLastError, pass any other error to CheckError, and truncate names. Once SetSpecName goes, the preferences file's anonymous namespace holds only its enum. Includes used only by the old loop need a look. Tests should cover a match at the first and at a later index, a file with the right type but wrong creator being skipped, an empty or non-matching folder returning false with gLastError set to fnfErr, and a long name being truncated to fit spec.name.